Opening a folder whose name is not valid UTF-8 fails today, whether it is dropped, chosen from the File menu, or given on the command line. The bytes of the name get lost on the way to the player. Such folders should open by their exact on-disk path.

Right now DesktopApp::openFolder works on a QString. It makes the path absolute with QFileInfo and cleans it with QDir::cleanPath before converting to std::string. The drop path and the folder chooser also go through QString. Any name that is not UTF-8 gets mangled on the round trip through Qt text. I want to keep paths as raw bytes from the edge inward. That means a byte-level helper in path_text that makes a path absolute and lexically normalises it with std::filesystem. A std::string overload of openFolder will use it. The QString entry point will encode through QFile::encodeName, and the chooser will call the std::string overload directly.

The helper must match what cleanPath did for our purposes. If std::filesystem::absolute reports an error, I fall back to the path as given. lexically_normal keeps a trailing separator, so I strip trailing slashes but leave a lone "/" alone, which keeps lastPathComponent and the other callers stable. Tests should pin down "a/b/../c/" becoming absolute and ending in "c", that "/" stays "/", and that non-UTF-8 bytes pass through unchanged.